The live send task that pushes each frame to the lamps still runs on the global thread pool, apart from how the rest of the program runs its background work. Sending should run like the other background jobs, still one at a time, so it is handled consistently.

Today MainWindow holds the send task as a PoolTask on the global thread pool. onSendFrame starts it with a lambda that takes no arguments, and the lambda sends either an online frame or a box frame. I want it to run as a BackgroundJob instead. Its start takes a callable that receives a BackgroundJob::Control and returns a std::function<void()>. That return value is probably a follow-up to run once the work is done. A frame send has nothing to follow up, so the lambda returns an empty function and ignores the control. This keeps the sender's behaviour unchanged.

The header's include swaps from PoolTask.h to BackgroundJob.h, and the member comment no longer mentions the pool. I still need to check two things. First, that the overstay logic behind m_nSkippedTicks and m_bSendTaskOverstayed reads the job's running state the same way it did before. Second, that tearing down the window still waits for a send that is under way, because the lambda holds the CWinPcap and adapter shared pointers. A test should pin down that a tick arriving during a send skips the frame rather than starting a second one.